The township header still says the code-normalisation routine and the two correction-table readers are only declared and not yet defined. With those pieces now in place, the header's status note needs to describe what is actually complete. It should also say what the correction tables contain and what unpinned entries read as, so callers aren't misled.

The header's opening comment splits the work into done and pending. The model, the survey regions and the special townships are marked complete. NormalizeTownshipCode and the two correction-table readers are marked "being filled in", declared here and defined next. That is no longer true. Normalisation now has its own source with a test of worked examples, and the correction routines build dense tables from runs. A reader trusting the old note might avoid the readers or assume they are stubs.

I'll rewrite the note to say everything declared here is complete, and name the source file for each part: model, grid data, normalisation, corrections. It also matters to say the tables hold only the survey rows and the entries pinned so far, and that any entry not listed reads as zero. That matches ReadLineTable returning 0 for out-of-range inputs and the table starting zero-filled. This is a comment-only edit, so no test is needed. The conventions paragraph stays unchanged.